Writing the story map for --map in the authors' page names currently lives in the main kep-build file, apart from the other views of a built story. It belongs with the findings, --show and --pages views, so the code that names pages the authors' way sits in one place and is easier to find and maintain.

Today the main kep-build source holds a file-local function that writes the checked story's map. It fails with a reason when checked.walk is empty. With map "-" it writes to the given stream. Otherwise it writes through replace_file, so a map cut short by a full disk never replaces the last one. It is the only user there of kep-check/story_map.h. The views file already owns authors_names and report_check, so the map naturally sits beside them.

I'm moving the function into the views source unchanged and declaring it in the views header. That header needs build_options.h for Options, and its top comment should now list --map. The views source needs file_system.h and story_map.h, and the main file can drop story_map.h. Behaviour should not change, so the existing --map tests, for "-", for a file, for an unreadable walk and for a failed replace, should pass as they are. I still need to check that replace_file and tools::failure_reason resolve from the views file.